The three action builders that emit the add, modify and delete methods each spell out the same try/catch tail by hand: the DAO call, the success message, the result string, the catch, the stack trace, the error message and the "error" return. Only the call, the two messages and the result name differ. A fix to that shape has to be made three times, and the copies can drift apart without anyone noticing. I want the shared shape written once, while every generated Java method stays exactly as it is today, whitespace included.

Today BuildAddAction, BuildModifyAction and BuildDeleteAction each end by adding one long string list. After the opening lines, and after StoreReferenceLines for add and modify, each list has the same seven-line pattern: the call on the lower-cased object's DAO, an EncodedPut of "message", a quoted return of add_success, modify_success or delete_success, a catch line, e.printStackTrace(), an EncodedPut of "error", and return "error". Then come the closing braces. The only real differences are the call text, the two Chinese messages and the result name.

I want one small helper next to EncodedPut and DropDownLines. It takes the call, the success message, the result, the failure message and the catch line, and returns those seven lines. The catch line has to be a parameter because the copies do not agree on it. Delete writes "        } catch (Exception e) { " with a trailing space, and add and modify write it without one. Delete also opens with "try { " with a trailing space, but that line stays in its own head, so the helper never sees it. I could tidy this into a single catch line, but that would change the generated Java. Anything that compares output text, such as tests or a user's diff of regenerated files, would then flag a change that has nothing to do with this refactor. The output must not move.

The closing braces also differ. Modify ends with "       }" and "   }", seven and three spaces, while add and delete use eight and four. So the helper stops at return "error", and each builder appends its own closing lines and the trailing empty line. That keeps the odd indentation exactly where it is without burying it in a flag. The call line gets its twelve-space indent inside the helper. The result goes through Quoted, and both messages go through EncodedPut, the same as now.

Nothing outside this file needs to change for this. The DAO generator is getting the same treatment for its session and transaction methods, so the two stay consistent in spirit. Other builders in this file that repeat the same tail should probably be checked, but I only fold in the three whose shape matches exactly.

A test should generate add, modify and delete actions for a class with a reference member and one without. It should assert that the text matches the current output byte for byte. That includes the trailing spaces on delete's try and catch lines, modify's shorter closing-brace indent, the encoded message and error lines, and the order of StoreReferenceLines before the DAO call.